Query memory is meant to belong to the calling thread, but thread exit breaks that. When a thread ends, its result memory goes back to a pool even though the thread can still query from a later thread_local destructor or thread-specific cleanup. It then writes into memory that another live thread may have taken and be reading. The thread's reply arena can also be used after it is destroyed. No thread should ever write into memory that another live thread uses. An ended thread's result should stay valid until the next query of any thread and then be freed, whatever order threads query and end in.

Today each thread gets a CResultSlot from a global CResultSlotPool through a thread_local CThreadSlot holder. When the holder is destroyed at thread exit, it gives the slot back to the pool, and the next thread to query takes it. The reply arena is a separate function-local thread_local CThreadArena reached through CThreadArena::current(). Both depend on thread_local destructor order. CThreadSlot's destructor returns the slot but never clears holder.slot. So if a later destructor on the same thread queries, this_thread_slot still returns the old slot, and another live thread may have taken that slot from the pool in the meantime. Two live threads then write the same buffer. The arena fails in a similar way: a query from a destructor that runs after the arena's thread_local is gone touches a destroyed object.

I don't want to patch the ordering with more thread_local objects, because every one has the same problem. Instead I'll keep one plain thread_local pointer, t_memory, to a heap CThreadQueryMemory that holds both the CResultSlot and the arena. A plain pointer has no destructor, so it stays readable throughout thread exit. The hand-over happens in the destructor of a pthread key made once with pthread_key_create. Those destructors run after the thread's thread_local objects are gone. If a destructor of a key made later queries again, t_memory has been cleared, so the thread makes new memory and calls pthread_setspecific again. The system's later destructor rounds then hand that memory over too. If the key cannot be made, memory of ended threads simply stays with nobody. That wastes memory but never shares it.

I'm also dropping the pool. Reusing memory across threads is exactly what lets a new thread overwrite an ended thread's result. Ended memory goes onto a locked intrusive list, CEndedThreads, and is freed on the next query of any thread: in reserve_result_space and when a CReplyArenaScope opens. This matches the promise the header will now state. An atomic pending_ flag keeps that check to a single load when nothing has ended. The arena is reset as soon as the thread hands over, since nobody reads a reply arena after its thread ends. The result slot waits on the list. To make deletion possible, CResultSlot needs a real destructor that releases the large buffer and unmaps the regular one, and copying must be deleted. CThreadArena's constructor has to unmap its block if making the protobuf Arena throws, now that it can fail at any query rather than once per thread.

For edge cases: allocation failure anywhere must give a null result rather than throw out of the flat interface. A failure to make the arena falls back to the existing temporary arena in CReplyArenaScope. reply_arena_state returns a default state when there is no arena. The ended list is leaked on purpose, because threads that end while the process exits still add to it. Locking during add or release can throw, so both are guarded, and a failed release is simply retried at the next query.

I'll add result_memory_of_ended_threads and a public release_results_of_ended_threads so tests can watch memory held by ended threads. result_memory_touched reports through the new held() helper. The header comment needs to describe the new lifetime.

Tests need to cover three things. First, steady threads querying and checking their results while other threads start short-lived threads that query once and end; no steady thread's results may be corrupted. Second, queries made at thread exit, both from a thread_local created before the first query and from a pthread key created after the library's key, must find working memory. Third, an ended thread's result must remain readable until some thread's next query.